The test suite has grown slow and repetitive. The Torah-readings tests run one check over every Shabbat of more than five centuries in both customs, and they repeat cases that other rows already cover. Related suites for zmanim, Shabbat times and the daylight form also carry near-duplicate tests. I want these suites trimmed to a leaner set that still pins down the distinct behaviours: flags and haphtarot for representative days, Omer and Yizkor, and dates past the schedule. The suite should run quickly, and each remaining case should earn its place.

The Torah-readings file has a table-driven test, ReadingsFlagsAndHaphtarot. Each row gives a date, a custom, the expected readings, flags and haphtarot. After it come OmerAndYizkor and PastTheScheduleAndOddDates. Beside these sit two heavier tests. WholeYears, for each custom in turn, creates a ScratchDir and loops over every year from 5344 to 5860. For every Shabbat in each year it calls ReadingsForDate and asserts a non-empty reading and haphtarah. It then checks each year type's schedule length from ScheduleOfYearType against the distance between consecutive FirstShabbatAfterSimchatTorah dates. CustomLoadedForTheWindow writes three settings files, runs ReadingsLoadCustom and ReadingsFormOpen, and compares the loaded custom with the dialog's field.

The cost is mostly in WholeYears. It makes a call for every Shabbat of roughly five hundred years, twice, and it ties the test to schedule internals through reading_schedules.h. CustomLoadedForTheWindow pulls in readings_form.h, so this file depends on the window and dialog layer when it is mainly about what is read. I'll drop both tests along with the two includes that only they need. I won't shrink the year range or sample a few years instead. A sampled sweep would still be a whole-years claim in a weaker form, and the representative rows are meant to carry the specific cases. I should still check whether the custom-loading behaviour, Diaspora unless the file says 0, is pinned down in a test nearer the form. If it isn't, that coverage goes away with this test.

In the table I'll remove the rows that look redundant: HaHodesh, "Kedoshim, type 9", "Pinhas apart", "Shemini Atzeret on Shabbat" and "RH on a weekday". Most overlap with neighbours. "Shekalim on RH" already exercises a special-Shabbat maftir. "Chanukah VI on RH, weekday" covers a weekday Rosh Chodesh with no haphtarah. "Pinhas" covers the Pinhas haphtarah case. There is a trade-off I must look at before settling. The flag values 1024 and 2048 appear only in the Kedoshim-type-9 and Pinhas-apart rows, and the haphtarot 158 and 159 only there too. Without them those outcomes are unchecked in this table. If no other test reaches them, I'd keep one of those rows rather than leave a flag untested.

The other suites get the same treatment. In the zmanim tests, the hand-worked-day rows fold into LinesAndByName as ini strings after "[Zmanim]\r\n", so one loop covers both. In the Shabbat tests I'll hoist a kJerusalem constant. TimeOfDay will then check a single Saturday call and the unknown-place case. With locationKnown cleared, it expects a zero return and the output buffer left holding the earlier "5.37". The daylight form loses ChecksInOrder. I'll need to confirm that its ordering of messages and controls still has a test elsewhere.

For the tests that remain, the row table should still show that readings, flag bits and haphtarot come together in each custom. PastTheScheduleAndOddDates should still show that a date past the cycle's end does not read the padding entry as Bereshith, and that every text stays below kReadingTextSize.

Nothing in production code changes. The risk is only lost coverage. So before I finish I'll grep for ScheduleOfYearType, ReadingsFormOpen, DaylightValidate and the flag values 1024 and 2048 in the other tests, to see what still exercises them.